The daemon can only say which executable a peer process runs (device and inode). That is not enough to tell the tunnel's own wireguard-go from a look-alike: a process with the same name, the tunnel's name as its argument, started earlier in the same namespace. The daemon also needs that process's argument list, whether it runs wholly as root, and full file details of what it runs. It must be able to signal it and wait a bounded time for it to end, without ever reaching a later process that reuses the pid.

Today PeerProcess wraps a pidfd and a pid, and offers alive(), sameAs() and executable(). executable() stats /proc/<pid>/exe and keeps only st_dev and st_ino. Anything else the daemon wants to know or do with the process has to go through the bare pid. A pid can be reused once the process is reaped, so what the daemon reads could describe a different process. The look-alike test shows that name, argument and start order alone say too little.

I add methods that read /proc and then check alive() again afterwards. Data read while the pidfd still reports the process running belongs to that process. executableFile() returns the whole struct stat of the exe link, so callers can look at owner and mode, not just the identity. commandLine() reads /proc/<pid>/cmdline in 4096-byte chunks and stops once the text reaches 1u << 20, then splits it on NULs. The trailing NUL yields no empty final entry, but empty arguments in between are kept. runByRoot() scans /proc/<pid>/status for the Uid line. It is true only if real, effective, saved and file-system ids are all 0, because a process that has dropped one of them should not count. The file is opened with "re" so the descriptor closes on exec.

For signalling I use pidfd_send_signal on m_pidfd rather than kill() on the pid. That binds the signal to this process even after its pid is handed out again. waitForEnd() polls the pidfd for POLLIN, which is how a pidfd shows that its process has exited. It recomputes the remaining time on each loop from a steady_clock deadline, clamps it at zero, and retries on EINTR. A timeout returns false. An empty PeerProcess (m_pid <= 0) counts as already ended for waiting and fails for signalling. The header needs string, vector and sys/stat.h, and this file needs algorithm and chrono.

Tests should pin down a few things. commandLine() must return a child's exact arguments, including an empty one. runByRoot() must be false for a child running as nobody. Every query and sendSignal() must fail once the process has ended. waitForEnd() must return false while the child keeps running and true shortly after it is killed. The connector code that picks and watches the tunnel's process still needs a look to use these methods.